The "Kopierziel festlegen" dialog, where the user picks the backup target drive, has a drive list that is too narrow. When an entry shows a volume's name together with its folder, the text is cut off. The user then cannot tell the drives apart. Every entry should be fully readable in the list.

Today the dialog template dlgKopierziel_vo is 130 units wide. The LSTDRIVES list box takes 53 of those units, and the two buttons, "Auswählen" and "Abbrechen", sit to its right at x 68. A bare drive letter fits, but a label combining the volume name and its folder overflows the viewport, and the list has no horizontal scroll. I could add only an HScroll, but then the user would have to scroll just to read a drive's name. So I widen the whole dialog to 250. The list grows to 173 and also gets HScroll for names that are longer still. Both buttons move right to x 188, keeping their 54×13 size, and "alle Laufwerke anzeigen" stretches to 173 so it lines up under the list. The height of 81 stays the same.

The backup test for the target dialog should check, for every list item, that its font-metric width fits within the list viewport. It should expect none to be cut off. Any wider drive labels elsewhere, such as in the restore dialog's combo box, probably need a separate look.